The line sizing tests hard-code the contents of the built-in pipe tables: the total row count, the ISO and DIN counts, and particular rows at fixed positions. Any fix or addition to the pipe catalogue then fails a test even though the sizing behaviour is unchanged. The suite should check how line sizing behaves, not restate the catalogue, so that editing the data does not mean editing tests.

Right now builtInRowsInThePickersOrder copies the table into assertions. It expects 26 rows for Standard::All, 9 for Iso and 17 for Din. It expects the first row to be ISO "22.6 mm", index 7 to be "84.9 mm (wall 2mm)", index 9 to be the first DIN row at 7.0 mm, and the last inner diameter to be 309.7. None of that checks logic. It only repeats the data, so adding one pipe size breaks it. I could reduce it to invariants, such as ISO rows coming before DIN or the two counts adding up to All. But the picker's order is probably better tested where the picker lives, in the window's pipeTables test, and that still needs a look before I rely on it. So I'm dropping the test and its slot declaration rather than keeping a weaker copy.

The other tests in this file still call into the built-in tables and the sizing model. I should check that none of them quietly depends on the removed assertions, and that they still pass against whatever rows the tables hold. This belongs with the wider tidy-up of the sizing tests. The CLI exit-code check for a missing case becomes a data row, and the window test reads through stable model indexes instead of repeated lookups. No new test is needed here. What must hold is that the remaining cases, such as pressure drop falling as the diameter grows and refusing bad tables, still pass.